The C++ sources and tests in this project are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Short function bodies and lambdas are squeezed onto one line in some places and spread out in others. Qt and gtest includes sit in separate blank-line-separated groups in some files but not in others. The code should be reformatted to one house style, with a narrower line width, function bodies and lambda bodies on their own lines, and a single include block. Nothing the code does may change. Formatting-only diffs should stop showing up in later reviews.

Across the test sources and a few implementation files, the layout drifts. In the report-loading tests, calls like `report.LoadFromMemory(document(pageWithBand(...)))` with a long XML literal sit on one line that exceeds the width used elsewhere. The same goes for the `EXPECT_EQ` on the `TrpError` message in `SilentModes` and the `QStringList` of system variable names. Elsewhere, one-line bodies such as `TrpCustomMemoView::Text()`, `CapturedErrorBox::~CapturedErrorBox()` and the `page()` helper are written inline. The edge-case table packs each one-statement checking lambda onto one line. None of this is wrong, but it is inconsistent, and any file someone touches picks up unrelated reflow noise.

The cause is that there is no single agreed style, so the fix is to settle one and apply it across the project in one pass. The style has a shorter column limit and never puts a function definition's body on a single line, and does the same for the edge-case table's lambdas. Includes go in one sorted block with no blank line between the Qt headers and `<gtest/gtest.h>`. I could instead hand-fix only the worst offenders, but that leaves the drift in place and guarantees the same churn later. Applying the formatter everywhere at once keeps the noise in one place.

The risky part is string literals. Long XML fragments and expected messages are built from adjacent literals. When I break them across lines, the concatenated text has to stay byte-identical. In `EmptyingResetsTheTemplateValues`, I split the attribute run so that `EngineOptions.PrintIfEmpty="False" ` and `PreviewOptions.PagesInCache="3" ` each become their own piece. Every piece must keep its trailing space, or two attributes would run together and the XML would break. The expected error text in `ErrorLinesAreReportedInOneBox` and `SilentModes` depends on exact `\r\n` placement, so I only break between arguments there, never inside a literal. The `QStringList` of system variable names may only move across lines; the order of "Date" through "TableColumn" must not change. In `compareProperties`, the recursive call only changes where its arguments wrap.

Include reordering is the other place where a format pass can have real effects. Merging Qt and gtest includes into one block is harmless, because gtest does not depend on Qt being included first, or the other way round. One other test file also ends up including `<QDir>` and `<QFile>` alongside `<QBuffer>` and `<QImage>`, with `<functional>` and `<gtest/gtest.h>` in the same sorted block. I should check whether that file actually uses those headers before I count that part as pure formatting. In `TrpCustomMemoView`, the `acceptsCollection` condition only wraps at the `||`, with no change to operator or operand order.

Other files get the same treatment. These include the template writer test, where the long expected `<TrpReportPage ...>` and `<TrpMasterData ...>` lines are re-wrapped, and the shared test helpers. The formatter configuration itself needs to be in the repository so that editors and any CI check apply the same rules.

As for verification, the existing tests are the specification. They should pass unchanged, because apart from the added `<QDir>` and `<QFile>` includes the only changes are to whitespace, line breaks and include order, and each split literal still concatenates to the same text as before. A second formatter run over the tree should produce no further changes, which shows the style is stable and can be enforced from now on.